Screenshots of the scenes can only show the scene's single window. A dialog together with a menu or popup it opens cannot be captured in one picture. Scenes should be able to take a picture of several windows as they sit on screen, and have that picture saved in place of the usual one.

Today the picture program probably saves each scene through a helper that copies one window, frame included, from its window DC into a 24-bit bottom-up BMP sized to that window's rectangle. A menu or popup opened by a dialog is its own top-level window, so it never shows up. It also has to be captured while it is open, during the scene, not afterwards. So I give the scene class a way to take the picture right then from a list of windows, and I keep the rows and their width and height in the scene. HasPicture then tells the picture program to save those rows instead of capturing the scene's own window.

I split capture from file writing. One function writes rows as a BMP, and another unions the window rectangles, fills that area white, and blits each window DC at its offset on the screen. I don't want to copy from the screen DC directly, because something else may be on top of the windows. The stored rows must use the stride padded to four bytes, so that SaveBitmapFile can write them as they are. Empty or zero-size rectangles give no picture. A test should check that a dialog plus its menu comes out the size of the union, with the gaps white.